If an action handed to ModalScript throws while it answers a modal dialog, the exception unwinds through the dialog's exec() loop, and the test hangs or aborts instead of failing cleanly. An action that throws should end that modal as rejected and record the error message as a failure. A broken test should then report what went wrong rather than stall the suite.

Today ModalScript::poll takes the next expectation off the queue and calls action(modal) directly. A stray modal, or one that does not match the expectation, gets rejected and recorded through fail(). A throwing action gets no such handling, so the exception escapes from a zero-timer slot inside QDialog::exec(), which Qt does not support. I'll catch std::exception around the call and pass fail() a message that includes describe(modal) and e.what(). Because fail() is given the modal, the dialog is rejected and the loop ends. I only catch std::exception because that carries a readable message. Catching everything would hide what was thrown, and a test helper has little reason to throw anything else. The header comment should also name this third failure case.

The test should pin down three things: exec() returns Rejected, takeFailures() holds exactly one entry, and that entry contains the thrown text. I'll add an include for stdexcept so the test can throw runtime_error.